The item screens take their cursor and item commands from the play bindings (movement, jump) and from fixed keys and pad buttons. Players who rebind the game can't move those controls on their own. The item screens should have their own rebindable actions for cursor, give-one, pick/place and throw-away.

Right now CursorKeys moves the inventory cursor with MenuUpHeld and friends OR'd with ACT_FORWARD, ACT_BACK, ACT_LEFT and ACT_RIGHT. Giving one item rides on the jump key plus a hard-coded PAD_X. Pick/place uses MenuChooseHeld. Delete is fixed to KEY_DELETE, and PadThrowAway checks PAD_BACK directly. So rebinding movement or jump quietly changes the item screens, and nothing there can be rebound by itself. I'll add item actions (ACT_ITEM_UP and the rest, ACT_ITEM_ONE, ACT_ITEM_PICK, ACT_ITEM_THROW). Their defaults still need a look so that W A S D, Space/X and Enter/A keep working as before.

In the input header I declare ItemUpHeld through ItemRightHeld. Each one keeps the arrows, d-pad and left stick fixed and adds the item action, so a player can't lose the cursor completely. I'm not reusing MenuUpHeld because it hard-codes W, and W must follow the rebinding. ACT_ITEM_THROW has different meanings per device: its key deletes at once, while its pad input only acts when held for ThrowHoldMs. That means I need ActionPadHeld next to ActionKeyHeld. Tests should pin down the following. Rebinding jump no longer moves items. A rebound item key does. Tapping the throw pad input does nothing, and holding it for ThrowHoldMs throws the stack.